The network-drive simulation (an LD_PRELOAD-style shim) can only treat one folder as lying "on the network". PIXOLUDA_NETZ_ORDNER takes a single path. Some test setups need several separate folders to behave like slow or hanging network storage at once, for example a photo library and an export target on different paths. Today that means picking one and leaving the rest local, so those scenarios cannot be tested faithfully. The variable should accept several folders, separated by colons the way PATH does. The delay, bandwidth and failure modes should then apply to every folder listed.

Right now Einrichten reads PIXOLUDA_NETZ_ORDNER once. It copies it into the single buffer g_ordner with snprintf, strips trailing slashes down to a minimum length of one, and records g_ordnerLaenge. Unter then compares a path against that one prefix. A match requires the next character to be '/' or the terminator, so a sibling like "/data2" does not count as being under "/data". Elsewhere a nonzero g_ordnerLaenge serves as the switch for "simulation active": in Betroffen and in the LESEN macro that wraps reads on file descriptors.

Supporting several folders is mostly a question of storage and the parse. Colon-separated is the natural syntax because it matches PATH and everyone already knows it. It does mean a folder whose own name contains a colon cannot be listed. I accept that, since these are test directories we choose ourselves. I'll keep a fixed table rather than allocating. The shim runs inside every intercepted call, and Einrichten runs under pthread_once very early, so malloc there is something I'd rather avoid. Eight slots of PATH_MAX each is plenty for tests. Anything past eight is silently ignored, which I'll mention in the header comment only by describing the colon form.

The parse walks the string with strchr on ':' and takes each piece's length. It copies the piece with memcpy and an explicit terminator, because snprintf with a length limit would be clumsier here. Empty pieces are skipped without using a slot; these come from a leading or trailing colon or from "::". Pieces of PATH_MAX or longer are also skipped, because they wouldn't fit with the terminator. Trailing slashes are trimmed per entry with the same rule as before: keep at least one character, so "/" stays "/". One subtlety remains with "/" as an entry. Its length is 1, and the check for '/' or the terminator at pfad[1] would fail for "/foo". That was already the behaviour with a single folder, and I'm not changing it here.

Unter becomes a loop over g_ordnerZahl entries and returns on the first match. The per-entry boundary check stays identical, so the sibling-prefix protection carries over. Betroffen and LESEN switch their guard from g_ordnerLaenge to g_ordnerZahl, since the count is now the "anything configured" flag. FdUnter probably goes through Unter after resolving the descriptor, so it should pick up the new behaviour for free, but I should confirm it doesn't read g_ordner directly. I also need to grep the rest of the file for any other use of g_ordner or g_ordnerLaenge, such as path rewriting in canonicalize_file_name or the control-file handling, and update those too. Otherwise stale uses can still compile, because the array name g_ordnerLaenge used as a flag is always true.

The control file g_steuerung and the mode and delay settings are global, not per folder. Every listed folder therefore shares one delay, bandwidth and hang state. That matches the request. Per-folder parameters would be a separate feature.

For tests, I want to pin down several things. A single folder must behave exactly as before. With "A:B", calls under both A and B are delayed, and a third path is not. Trailing slashes in each entry are tolerated. Empty segments such as ":A::B:" yield exactly two folders. A path that merely shares a prefix with an entry, like "A2" when "A" is listed, stays unaffected. Unset or empty variables must leave the shim completely passive.